The helpers that tests use to read the thread's COM error object, to set a marker error object, and to turn GUIDs and wide strings into text for failure messages are only declared in their header. Their bodies live in a separate source file that every test target has to compile and link. I want the header to be usable on its own, so any test can include it and get working helpers. Tests that format GUIDs themselves should reuse the shared helper instead of repeating the formatting code.

Right now the header defines `ErrorRecord` and only declares `ErrorInfoOf`, `SetMarkerErrorInfo`, `GuidText` and `Narrow`. Any test target that includes it also has to build the translation unit holding their bodies, and it is easy to miss. The registration test's `Braced` shows the cost: it calls `StringFromGUID2` into a 40-character buffer itself instead of using `GuidText`. I will define all four as `inline` functions in the header so the header stands alone.

That changes what the header includes. `GetErrorInfo`, `CreateErrorInfo` and the BSTR calls need `<objbase.h>` and `<oleauto.h>`. The `EXPECT_EQ` and `ASSERT_EQ` checks inside the helpers need gtest. `com_ptr` and `unique_bstr` come from "comsupport/holders.h". The definitions also have to be ordered, because `GuidText` calls `Narrow`, so `Narrow` goes first. `ASSERT_EQ` in `SetMarkerErrorInfo` is fine because the function returns void. I am keeping the helpers as they are rather than turning them into a fixture, since tests call them as free functions.

`ErrorInfoOf` keeps its contract. If `GetErrorInfo(0, ...)` returns anything other than S_OK, or gives back no object, the record stays empty with `present` false. A null source stays distinct from an empty one through `source_null`. Each getter's HRESULT is checked with a non-fatal expectation, so a failing getter adds a message but the rest of the record is still read. `Narrow` clamps a non-positive length to zero, so an empty or unconvertible string becomes an empty result. `Braced` can use `GuidText` and widen it character by character, because the braced GUID text is plain ASCII.

Other work comes with this. The source file that used to define these helpers probably needs to be dropped from the build, or it will cause duplicate definitions. That needs a look. Test files that have their own `PutAndOpen` seem to be moving to a shared one, probably on `StoreTest`. I should confirm that it exists there with matching parameters, including the flags argument. No new test is needed. The existing tests that read error records and markers must build and pass without linking the old source file, and the registration test must produce the same braced GUID text as before.